When a new file is written through the replace-on-commit path (PNG/PPM output, and the temporary that ffmpeg writes video into), the code briefly sets the process umask to 0 and back just to learn what mode a new file should get. The umask belongs to the whole process, so any other thread creating a file in that moment gets the wrong permissions. The temporary's descriptor can also be inherited by a program started meanwhile, such as ffmpeg. New files should get the usual 0666-less-umask mode without the umask ever being touched, and their descriptor should not survive exec.

Today `ReplacementFile::Open` calls `NewFileMode`, which does `umask(0)` and then restores the mask, and uses the result as the default mode. It creates the temporary with `mkstemps`, which makes it 0600, then always `fchmod`s it to that mode, or to the existing target's bits when one is being replaced. The umask round trip is the problem: for that instant, anything else in the process creating a file sees a mask of 0. Nothing in this path requests close-on-exec either, so ffmpeg or another child spawned concurrently probably inherits the open temporary.

Rather than fetch the umask some other way, I let the kernel apply it. I create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` under a random six-letter suffix from `getrandom`. I keep the existing extension handling and retry on EEXIST only, up to 100 attempts. After that, or on any other error, I return -1 with errno set. `fchmod` then runs only when an existing file is being replaced, so it keeps its bits. A fresh file keeps whatever the kernel gave it. `mkostemps` would not do, since it creates the file 0600 rather than 0666, but writing the loop keeps the flags and the mode explicit.

The test goes into the PPM writer tests and pins down three things. First, set the umask to 077 through a raw syscall and count calls to `umask` by defining it in the test binary, forwarding to `SYS_umask`. Second, open and commit a new file, checking that the count stays 0 and that `FD_CLOEXEC` is set on the stream's descriptor. Third, check that the final file's mode is exactly 0600. The umask is restored before any assertion can return early.